The minixml code redirects standard output and standard error through a POSIX-only helper. Every caller passes a C stream together with a raw Unix file descriptor, which ties the parser to Unix headers. The redirection should live in the shared platform layer, and callers should name only which standard stream they mean, so the parser no longer depends on unistd.h.

Today `ReaderState` holds a `minixml::StreamRedirect` built from `stdout` and `STDOUT_FILENO`. `parseDocument` builds one from `stderr` and `STDERR_FILENO`. Both files include `<unistd.h>` only to get those descriptor constants. Because the class takes a `FILE*` and an `int` descriptor, the pairing is left to each caller and the Unix dependency leaks into parser code. I am moving the class into the `platform` namespace beside `platform/terminal.h` and having it take a `StandardStream` value. The platform code then picks the C stream and descriptor itself, and callers pass `kOutput` or `kError`. I make the constructor `explicit`, and `kInput` is documented as never redirected.

The behaviour has to stay the same: redirect both the C stream and the descriptor, restore the descriptor's earlier target in the destructor rather than closing it, and keep `active()` tied to `saved_`. The implementation of `redirect`/`restore` needs to map the enum to the right stream and descriptor, and any other users of the old header still need a look. A test should check that output and error each land in the target file and that the original targets come back after restore.